The comments above the page-rounding helpers and above RelroFault are hard to read. One says PageEnd gives "the page after" even though an aligned address comes back unchanged. The other words the page range in a confusing way. Rewrite both so a reader gets what each function does without reading its body.

PageStart masks the address down to a page boundary. PageEnd returns the address itself when it is already aligned. It also returns the address itself when adding a page would overflow. Otherwise it returns the start plus one page. So "the page after it" in the current comment is misleading. The function rounds up to a boundary; it does not step to the next page. I'll describe both helpers as rounding `address` down and up to a page boundary. That matches the aligned case, where the address stays put. The overflow fallback probably doesn't need its own note, since the expression shows it.

The RelroFault comment says the loader protects pages "from the RELRO range's first to the one its end falls in". That reads awkwardly, and "first" has no noun after it. I'll say "from the one holding the RELRO range's start up to the one holding its end", and add a comma before "it takes writes away". The meaning stays the same and no code changes, so there is nothing new to test.